The processing-scene dialog's priority slider is still the plain Qt slider built from the dialog template, not the UI kit's slider that the rest of the interface uses. It should be the kit's slider, and it must keep driving the worker's nice value exactly as it does today.

Right now the CProcessingSceneDlg constructor builds the dialog from its template, and PrioritySlider wraps whatever QSlider sits at kSliderId. That control is the template's stock slider. PrioritySlider was already written as a narrow interface so the kit's slider could take its place without touching the dialog logic. The simplest way is to create a uikit::CCustomSliderCtrl and SubclassDlgItem it onto kSliderId, so it takes over the template control's spot. After that, controlById(kSliderId) hands PrioritySlider the kit slider through the existing qobject_cast<QSlider*>, which works as long as the kit slider probably derives from QSlider. I'd rather do this than build a second, separate widget. If subclassing fails, I delete the new slider and the template's control stays in place. The comment on PrioritySlider needs updating to say what it wraps now.

The existing test covers priority behaviour: a dialog that is not running ignores moves, and positions map to nice values. Its existing checks stay as they are. I'll add a check that dlg.Slider().Widget() dynamic_casts to uikit::CCustomSliderCtrl, which pins down the swap itself.